The settings preview's stream player can only draw through the OpenGL YUV widget. Where OpenGL is unavailable or unwanted, a page cannot show the live main stream through Direct3D into a plain native widget. That path should exist. A page should be able to hand the player any widget and see the picture drawn into that widget's native window. A later call should move the picture to a new widget while the player thread keeps running. Releasing the render before deleting a widget must still mean nothing draws into a window that has gone.

Today qcStreamPlayer opens a PlayStream for the main stream and creates a CLivePlayer. startYuvPlay hands that player a CYuvRender widget and starts it once. releaseRender only clears the render widget. There is no Direct3D renderer, so a page on a platform that draws through D3D has nothing to call. I also notice that openStream starts the stream thread before calling prepareLiveRequest. The client sends its request as soon as it connects, so the request can be missing when that happens. I will swap the two calls. While I'm there I'll name the stream and player objects so they are easier to tell apart.

The new entry point, startPlay(QWidget*), mirrors startYuvPlay. It first calls releaseRender, so the running player lets go of the old renderer before that renderer dies. It then builds a fresh CD3DRender on the widget's winId, initialises it at the current m_width/m_height and gives it to the player. It starts the player only if it is not already running. That lets a page swap surfaces on each description without restarting the thread.

I prefer a new renderer per call over reusing one and resizing it, because the window handle changes with the widget. If init fails, the renderer stays black and the next stream description builds another one. When platform::d3d9::drawsOutsideQt() says the picture goes to the window directly, Qt must stop painting the widget, or it wipes the frame. Otherwise Qt still has to paint.

Ownership becomes qcStreamPlayer's job. A new m_d3d member is torn down by deleteD3DRender, which resets frames, stops rendering and deletes. Both releaseRender and tearDown call it, so teardown and widget replacement never leave a live renderer pointing at a dead window. The header needs forward declarations, the new calls and a test accessor d3dRender(). DevsetPreview has to choose the drawing kind and create a plain QWidget for D3D. It probably also has to restack native siblings.

Tests should pin down the following. Red appears in a native child as read back from the X server. A second startPlay moves presents to the new window while livePlayer() stays the same running object. Repeatedly replacing surfaces never touches a freed renderer or window.